A test in the Alipay order list suite creates the 10-minute and 31-minute unpaid orders only to check that they are ignored. It still stores them in local variables that it never reads, and then silences them with Q_UNUSED. Remove that clutter so the test says what it means and its behaviour stays the same.

The test calls unpaidOrder for "T10" at 10 minutes, "T29" at 29 and "T31" at 31, and keeps the returned ids in tenMinutes, at29 and at31. Only at29 seems to be used by later assertions. The other two ids are never read. They exist only so they can be passed to Q_UNUSED at the end of the test, which keeps the compiler from warning about them. The orders matter for what they do to the list, not for their ids.

I will call unpaidOrder for T10 and T31 as plain statements and drop the two Q_UNUSED lines. I will not cast the result to void or mark the variables [[maybe_unused]], because there is nothing to name in the first place. unpaidOrder probably isn't marked [[nodiscard]], but I should check, since that would turn the plain calls into a warning. The assertions stay the same. The same test must still pass, with the print count going up by exactly one.